The main window's menu and shortcut commands (Play/Pause, Stop, Fullscreen, Open media, and the Repeat, Loop and Auto-play-next toggles) bypass the show logic that network and OSC commands already go through. They act on the video view directly. So a wall leader probably does not cue menu-driven plays, stops and opens to its members, and menu actions are not handled the same way as the same command arriving remotely. Every menu command should take the same route as remote commands. The enabled state of Play/Stop should also come from that same source of truth.

Today `CMainFrame::RunCommand` calls `m_pVideoView->Play` and `Stop` with `ActivePlayer()`, and `ToggleFullscreen` with no argument. `OnOpenMedia` calls `m_pVideoView->OpenMedia(path, ActivePlayer())`. `UpdateCommandUI` enables Play/Pause and Stop only when `GetPlayer(ActivePlayer())` exists and its `GetGraphState()` is `GRAPH_OPEN`. The frame therefore reaches into `CBasePlayer` itself. Meanwhile, `CWallSync` is being reworked to take a `ShowCommand` in its `Execute` and either issue a cue or run the command. Menu actions that go straight to the view never reach that path. That gap is the cause.

The frame now receives a `CShowEngine&` and subscribes to its events. I will have the menu build a show command and pass it to the frame's own `Execute`. I still need to confirm that `Execute` hands the command through the wall sync first. I am choosing this over adding wall-sync checks in each handler, because that would duplicate the leader logic and drift.

The commands map as follows. PlayPause and StopActive name no player, presumably so the engine resolves the active one at execution time. Fullscreen carries -1 for both numeric fields. Open carries `ActivePlayer()` and the path. Repeat, Loop and AutoAdvance come from the three toggle menu ids. Their value is derived from `action->isChecked()`: 0 when checked, 1 otherwise. I still need to verify this matches Qt's toggle timing and the engine's convention, and check that the engine's events set the mark back to the true state. `UpdateCommandUI` now asks `m_Engine.IsOpen(ActivePlayer())` and no longer touches `CBasePlayer`. Player A/B selection still uses `SendMessage(WM_CMD_SELECT_PLAYER, …)` and I leave it as is.

Tests should check several things. Play/Stop must be disabled when the engine reports the active player not open. On a leader, menu Play/Stop/Open must produce cues rather than local action. Open must carry the active player and the chosen path. Each toggle must send the expected value for both check states.